Skipped silent frames still work out each oscillator's last output even when nothing reads it. That wastes time in long silent stretches. The value should be skipped when unused, yet output must stay bit-identical when a modulation slot starts reading an oscillator mid-stretch.

Today `skipFrame` always computes the oscillator value of a frame's last sample, because the next host sample's modulation might read `lastVco1Out` or `lastVco2Out`. I am narrowing this so the value is taken only when FM or a modulation slot that reads that source actually uses it. A slot reading `sourceVco1` or `sourceVco2` is detected through `modMatrix.readsSource`. Otherwise only the phase advances. The catch is that `lastVco1Out` and `lastVco2Out` then fall behind the skipped frames. The slots are set in `pullParameters`, so a host change there can make a slot read a stale value.

So I track staleness per oscillator in `staleVco1Out` and `staleVco2Out`. Right after the slot loop in `pullParameters`, I end the silent stretch whenever a slot now reads a stale output. Ending the stretch probably restores from the checkpoint, and I would rather reuse that existing machinery than replay a lone oscillator. `reset` must clear both flags so that a fresh state never forces an end. A test should run a silent stretch with no slot reading VCO1, switch a slot to VCO1, and compare the output bit for bit against unskipped rendering.